Chart history downloads are slower than they need to be. Each download starts a brand-new thread, which can take milliseconds to start, and its first exchanges with the unit run slower than on a thread that has used the driver before. On newer-family units, every tag's presentation read also goes round-trip through the comm engine and the control's window, even though it is a single driver call. Downloads should get faster on both counts. Other requests queued to the engine during a long download must still get the port before that download ends.

Today `CDynChartCommRequest::Execute` locks `g_comModule` and starts a detached `std::thread` for every download. The thread unlocks the module when it ends. When `OnDescription` meets a tag whose presentation is unknown, it does this: it bails out if no port is held, calls `ReleasePort`, and then `AskPresentation` queues a request to the engine. For older units that request is `CDynChartTerminalCommRequest`; for newer ones it is `CDynChartTerminalCommRequestLP`. The thread waits up to `kPresentationWaitMs` for the result, then calls `TakePort` again and stops the download if that fails.

For newer units the engine-side request does nothing but call `PellinReadPresentationParams` with the request's handle and the engine's slave address. Sending it through the queue costs a wait for the engine thread, a wait for the window's answer, and a release and re-take of the port, all for one driver call. The download thread already holds a port handle, so it can make that call itself. I'll move the read body into a free `ReadPresentationParams` function that works on any handle and fills an `SPresentationResult`. Then I'll delete the LP request class and its declaration.

The port handling needs care. `ReadPresentationHere` takes the port if none is held. If the read fails, it releases the port straight away, the way an engine request would, so a late reply gets drained and a dropped connection is noticed before the download's next exchange. If the port was held before, it takes it again. Older units keep the queued path, and the release and re-take now happen inside `AskPresentation`. So `AskPresentation` returns whether the port could be taken again, and `OnDescription` becomes a single check.

For thread start-up I considered a fixed pool. But downloads come in bursts of at most four, so I'd rather let a finished download thread linger for `kDownloadThreadLinger` (five seconds) waiting for the next job, and exit after that. `StartDownloadJob` hands the job to an idle thread if there is one, and otherwise creates a new thread. The starter decrements `idle` at the moment it pushes the job. That way two starters can't both count on the same idle thread.

There is one race to check: a thread whose wait is timing out just as a job is pushed. Because `wait_for` with a predicate re-checks the predicate on timeout, the job is still picked up. The module lock is now taken per thread rather than per download, so it covers the linger time too. If creating the thread throws, the lock is released and the exception is rethrown, so the existing catch in `Execute` still decrements `g_runningDownloads` and deletes the copy. I'll deliberately leak the shared state so that a kept thread waiting while the process exits doesn't touch a destroyed mutex. I also need to update the header comments on threading and on `kPresentationWaitMs`.

Newer-unit downloads will now hold the port for more of their run, because they no longer give it up for presentations. So a test should pin down that a request another party queues while a long download is inside the driver runs between two of the download's blocks and not after the download ends. It should also check that the download still delivers every record. The existing test of six requests running at most four at a time should keep passing with kept threads.